When a worker has a memory limit (--max-memory), a picture too large to hold whole is streamed a few rows at a time. Even a stream needs some rows held at once, and more when more thinning iterations run. A limit below that floor is probably not caught before work starts. Instead, such a picture should fail on its own, with exit code 1 and no output directory. The message should name the file, its size in pixels, the memory it needs as a stream and the limit. Other pictures should be unaffected.

RunChain already reads the picture's width and height and copies the request's settings before it sizes the bands. Only the bands' budget then comes from the limit. Nothing compares the limit against the least any stream could use. I'll add StreamNeed(width, iterations) next to ChainNeed and declare it in the header with a comment on where the bytes go. It counts 24 bytes a pixel of the width for the filter's rows and a row in and out, plus about 1.6 bytes a pixel per thinning iteration. The negative iterations are clamped to zero. I don't reuse ChainNeed because it models holding the whole picture and depends on height. A stream's floor depends on width and thinning iterations alone, which keeps the height-costs-nothing behaviour intact.

In RunChain the check runs only when memoryLimit is nonzero. Iterations come from ops::PassIterations(settings.thin) only if run.Reaches(ops::Stage::kThinned), otherwise zero. If the floor exceeds the limit, the reply carries the message built with MemoryText and returns early, before any band is sized. The floor is for one thread. More threads take more, but the band sizing already fits them into what the limit leaves, so only the single-thread minimum needs refusing.

The test uses a 640 x 480 picture with one job. A 1K limit must fail with the exact text "needs about 23.8 KB … limit of 1 KB (--max-memory)". A 64K limit must succeed and leave out/a/.finished. With --thin 1000, 64K must fail at 1015 KB. Each failure should exit 1, match stderr exactly and create no out/a.